A lookup by a single integer value is the most common index search, yet every step of a page's binary search compares keys the general way: it loops over the columns and dispatches on each column's kind. For this case that work is pure overhead. Searches by one value of a SmallInt, Integer or BigInt column should be cheaper. They must return exactly what they return today, ascending or descending, on unique pages and on pages with duplicates and NULL keys, including the lower and upper bounds, the exact-match search and the resulting row position.

Today `searchEntries` binary-searches a page by calling `compareEntry` for each probed entry. That goes through `TBRNIndexSearchKey::CompareStored`, which walks the prepared columns and dispatches on each column's kind and collation. For a key of one integer column, which is the shape of most lookups, all of that reduces to reading a flag byte and a little-endian integer and comparing it with one value. We pay the general machinery at every step, and at each step the compiler probably reloads page fields such as the entry size and data pointer, because it cannot rule out that the entry bytes alias them.

My plan is for `Prepare` to recognise a key that is one non-NULL value of an Int16, Int32 or Int64 column. It records the flag byte's offset, the stored width, the direction and the value as the column stores it. A value of another type, such as the float 7.0, has to be converted first so that it finds the key 7. `CompareStored` then gets an inline branch for that case, with the general path moved into a private `compareColumns`. `searchEntries` checks for the sole integer up front and dispatches on width to a templated loop that keeps the fields in locals.

I could stop at the fast `CompareStored` and keep calling `compareEntry` per step. That leaves the per-step call and the reloads, which are the point of the exercise, so the page loop itself gets specialised. I am keeping the general path untouched for everything else: multi-column keys, strings, and searches that need a linear scan.

The fast path must match the encoded-key order exactly. A stored NULL, meaning a zero flag byte, sorts below every value. A descending column negates the result. The extremes of each width must compare correctly, so I widen to int64 before comparing rather than subtracting. Lower bound moves past entries below the value, upper bound also moves past equal ones, and stopOnEqual returns the middle entry with cmp 0. When no entry qualifies, cmp must be -1. On pages with duplicates, the search is by value with row id 0 and no row-id tie-break, so it lands on the first equal entry for the lower bound.

The key-level test checks `CompareStored` against `CompareEncodedKeys` for random stored keys, including NULL and the extremes, across widths and directions, plus the float case. This page test has to pin the page search itself. For each integer type, both directions, and both unique and duplicate pages, with a fixed seed, it inserts up to 80 keys into a 4096-byte leaf and asserts they fit. Duplicate pages get NULLs about one time in ten and row ids equal to the insert index, while unique pages skip repeated values. Values come mostly from -60 to 60 so that probes hit keys, fall between them and miss both ends. SmallInt and Integer occasionally use their extremes.

The test sorts a reference copy by encoded key and row id and, for each of 200 probes, finds the first entry not below, or above, the probe. It then asserts that `FindLowerBound` and `FindUpperBound` return that comparison and leave that entry's row pointer in the position. When nothing qualifies, it expects -1 and the last entry's pointer, which as I read it is how the present search leaves the position. On unique pages, `FindExact` must agree with the lower bound.